On the log chart I can only read values at the mouse position in crosshair mode. I cannot mark two moments and read the time between them and how pressure and temperature changed, and I cannot get a quick summary of the part of the log that is currently visible. Please add two draggable measuring cursors in crosshair mode, with their readings shown below the chart. Also add an optional line of statistics for the visible range that updates as I zoom or pan. It should be off by default, and a settings store where it was never turned on should not change.

Today the chart page is a vertical layout holding only the chart, with the tool button panel floating over it. In crosshair mode, `LogChartMouseMove` sets a cross cursor and fills the measure panel with the values under the mouse. Zoom mode turns on the rubber band and turns crosshair off. `LoadLogChart` and `StartLiveChart` only set up the chart. There is nothing that holds a chosen position or compares two of them, and nothing that summarises the visible range. So the feature has to add state on the page and extra space below the chart.

I'll keep the cursor handling in its own object, `TChartCursors`, built on the `TLogChart`, so the page does not grow mouse-dragging logic. It will not know about the page. It gets a callable that returns the file actually being shown. That file is `Shown()`: the current logfile, but only when its measurands match the chart's. The current file and the plotted data can disagree, and a readout computed from the wrong file would be wrong without anyone noticing. The page listens to `Changed` and rebuilds the readout from a `TCursorReadout` over the shown file and the two cursor positions. When no file is shown or no cursor is set, the readout panel hides.

For the mode rules, crosshair mode enables the cursors and leaving it clears them. Zoom only disables them, because someone refining a zoom around two marks wants them to stay put. Loading a file and starting a live chart clear the cursors, since old positions mean nothing on new data. The mouse pointer becomes a horizontal-resize pointer over a cursor line or while one is being dragged, so the line looks grabbable.

The statistics line listens to the x axis `rangeChanged`. That signal fires a lot while panning or zooming, and computing over the visible range on every one would be wasteful. So I schedule the work with a zero-delay single-shot timer and a pending flag, which folds a burst of changes into one update. When the setting is off, scheduling just hides the label and starts no timer, so the feature costs nothing when unused. The update checks the setting again, because it may have been turned off while an update was pending. It also hides the line while any cursor is set: the cursor readout is the more specific answer then, and two summaries would compete. The label gets word wrap so a long line cannot widen the window, and selectable text so values can be copied. `TakeSettingsLook` reschedules only when the setting actually flips.

In settings, `TAppSettings` gains a `StatsLine` flag, default false, read from "ChartStatsLine". `Save` writes the key only while the flag is on and removes it otherwise, so a store that never enabled the line stays as it was. `RestoreFrom` and `operator==` must include the flag, or a Cancel in the dialog would not undo it. Elsewhere, the clock-difference helper `DurationText` becomes `OffsetText`, probably so the plainer name is free for a duration formatter used by the readout; I need to check every caller.

Tests should cover these points. A default save does not contain "ChartStatsLine". Turning the line on round-trips through `Save` and `Load`. Turning it off again and saving removes the key. The keys table needs a row for it, and `restoreFrom` should set the flag so that Cancel is shown to reset it. The readout arithmetic over a logfile range probably deserves its own tests next to `TCursorReadout`.